The browse code computes its own list of XDG data folders, separate from the platform code that already resolves the data home. The two can disagree: here a relative XDG_DATA_HOME or XDG_DATA_DIRS entry is still used, though such entries are invalid. Default-browser lookup should use the same, correct folder list as the rest of the program. It should also be testable for a given desktop entry id without running xdg-settings.

Today the header declares xdgDataFolders, which reads XDG_DATA_HOME (falling back to $HOME/.local/share) and then splits XDG_DATA_DIRS on colons, defaulting to /usr/local/share:/usr/share. It keeps any non-empty entry, relative ones included. The platform code already has dataHomeFrom and dataHomeFolder, which ignore a relative XDG_DATA_HOME, so the two paths drift. I'll move the whole list into the platform layer as dataFolders, built on dataHomeFolder, and keep only absolute-path entries from XDG_DATA_DIRS. I'll add dataFoldersFrom so the rules can be tested with explicit strings, and remove xdgDataFolders from this header.

findDefaultBrowser mixes two things: the xdg-settings query and turning the id into a command. I'll split out defaultBrowserFor(desktopId), which looks the entry up in platform::dataFolders() and falls back to x-www-browser. Tests for it and for dataFoldersFrom should cover several cases. A relative XDG_DATA_DIRS entry is skipped. Empty entries between colons are skipped too. An empty XDG_DATA_DIRS gives the default pair. An unsafe or unknown id falls through to the fallback. Any other callers of xdgDataFolders still need a look.